When uploading a file into the database fails, the caller only gets a 0 and an errno-style code. The real cause is thrown away: the upload could not be prepared, the local file could not be read, the file was over the database's size limit, or the database rejected the write (for example a lock wait that ran out). Downloads already produce a reason text, but only in GBK, and that text can be reduced to a bare label. Both directions should leave a readable explanation of the last failure for tools and users to report.

At present `PushFileToDB` returns 0 on every failure path and sets only `m_nLastError`. That value is errno after `openUpload`/`SpoolIfUnsized`, `EFBIG` when the size exceeds `request.backend->MaxBlobSize()`, and the read error or `EIO` after `WriteBlob`. The `error` strings filled in by `prepareRequest`, `openUpload` and `WriteBlob` are dropped. On the pop side, `failureText` builds "<what>: <reason>" and converts it to GBK. If `Utf8ToGbk` fails it falls back to just `what`, so the detail can vanish there too. The backend is starting to give more detail, such as a Postgres message that names the lock timeout, so losing these strings costs more than it used to.

Changing `PushFileToDB`'s int signature would break its callers, so I will keep a separate record of the last transfer failure in UTF-8 and fill it at each failure point. Putting the recording inside `failureText` covers every pop failure in one place, and it captures the full UTF-8 text before any GBK conversion can drop it. For push I write a message per path. A preparation failure and a local read failure get short prefixes with the underlying error. The size case names the local path, the file's size and the limit from `MaxBlobSize()`. After `WriteBlob`, if `readError` is set, the backend failure only follows from our own source callback, so I report the `strerror` of the read error on the local path rather than the database's message. Otherwise I report the backend's error.

Things still to check: whether `<cstring>` is already available here for `std::strerror`, and whether a successful transfer should clear an earlier record so callers do not see a stale reason. Tests should cover each push path: a bad request, an unreadable file, an oversized file (its text includes both byte counts), a read error during the write, and a backend rejection. A pop failure whose reason cannot be converted to GBK should still leave the full UTF-8 reason on record.